The little-endian record helpers live under the engine's records folder and namespace, yet the SDK's other layers and its tests read and write packed fields too. Every caller must qualify them as engine:: or add using-declarations, and some tests reach them through testing::. They should sit in the SDK root so all layers share one spelling.

This test helper builds a 12-byte scored block. It writes the block size at offset 0, the data id at 4 and the score at 8, and ScoreCarriedBy reads the score back when the span holds at least 12 bytes. It does this through engine::WriteLe and engine::ReadLe from the engine records ByteOrder header. The base ByteOrder header becomes the home of ReadLe and WriteLe as templates in namespace vela. Since this file is in vela::math::testing, unqualified lookup finds them, so I only change the include and drop the engine:: prefixes. I am not adding using-declarations, because the other files that move are removing theirs.

Behaviour must not change. The templates copy bytes with memcpy and reverse them on big-endian hosts, which still gives little-endian layout at any offset, aligned or not. Other callers probably still need a look. One candidate is the testing::ReadLe uses in the biometric-data tests, and another is anything that called the old ReadU32LE-style base helpers those templates replace. A test should pin down that ScoreCarriedBy(ScoredBlock(s, id)) returns s and that a block shorter than 12 bytes gives 0.